Test suite names in the MD2 mesh tests, and in the other engine test files, do not follow one convention. Some carry a "Test" suffix and some do not. Every fixture and suite name should end in "Test", so that filtering and reading test output stay consistent across the project.

In this file the fixture class is named MD2MeshDraw. It drives the TEST_F case DrawsTheControllersPoseUpright, and a plain TEST uses the suite name MD2Mesh. Neither name carries the "Test" suffix. The same mismatch probably appears across the effect, renderer, camera and sound test files. The fix is a rename only: MD2MeshDraw becomes MD2MeshDrawTest and MD2Mesh becomes MD2MeshTest. Test bodies, helpers such as WriteTriangle and the anonymous namespace stay as they are.

A fixture class and the first argument of its TEST_F must match. So when I rename the class, every TEST_F that refers to it has to change in the same step, or the file will not compile. The plain TEST suite name is just a label, but it should follow the same convention. Any CI filter or script that selects tests by the old suite names still needs a look, because those patterns would stop matching. I add no new test. The check is that the suite builds and runs the same cases under the new names.